A downloaded FTP document needs a proper way to enter the editor. It should open in a new window, or, after it is uploaded under a new name, be rebound to the window it came from. It must be known by its site and path, never mistaken for a local file with the same path, and text that cannot be decoded must be reported.

The main form can create an editor child from a TTextDocument with CreateEditorChild. Nothing on the main form's interface takes raw downloaded bytes plus the site details and turns them into a remote document. I want one entry point that takes the data, host, site name, passive flag, port, remote path, password and user. An optional window covers the save-as-upload case. When the window is null, I decode the bytes with TTextDocument::fromBytes using the configured codec and new-document defaults. On failure I show the error and return null. When a window is given, its text stays as it is, and only the location and the connection change.

Both paths set the location to TDocumentLocation::remote(siteName, remotePath) and attach the site with SetRemoteSite. Only the rebound window is added to the recent files, by its remote URL. A test should cover several things. It should attach a remote document whose path equals an existing local file, then check the caption "ftp://me@ftp.example.org" plus the path and that the syntax comes from the extension. It should check that opening the local path creates a second window, and that reopening "ftp://[site]" plus the path brings the remote one to front. Last, it should check that the reopen list holds both entries without the password and that the local file is untouched.